A started VexaThread is not recognised as one until its task first runs. If the new thread is less urgent than its starter, or an equal-priority task is scheduled ahead of it, queries about it made in the meantime, such as its application id, treat it as a plain kernel task. Separately, setting flags on a thread can race with that thread waking, ending and being deleted before the setter reads the flags back. A started thread should be fully identifiable at once, and a flags set should always return the flags it just set.

Today thread_body sets the VEXA_THREAD_TLS_INDEX thread-local slot itself, on its first run. Until then, pvTaskGetThreadLocalStoragePointer on that task returns NULL, so vexa_thread_get_appid on a freshly started low-priority thread does not see a VexaThread. I want the slot to belong to the task from creation. So vexa_thread_start sets the slot right after xTaskCreateStatic, using the returned handle, and thread_body only checks that the slot already holds its thread. The catch is a new task more urgent than the caller: xTaskCreateStatic can preempt into thread_body before the slot is set, and the check would then fail. Setting the slot from inside the task cannot help with that. Holding the scheduler with vTaskSuspendAll around creation plus the slot write, then xTaskResumeAll, closes the gap without any extra API.

In vexa_thread_flags_set, the task path does xTaskNotifyIndexed and then xTaskNotifyAndQueryIndexed to read the result. If the notify wakes a higher-priority waiter, it can run, return, and be reaped before the query, leaving a stale handle. Suspending the scheduler across both calls means no switch happens in between. Notifying from task context with the scheduler suspended is allowed, and the switch happens at resume. The ISR branch is already atomic with respect to tasks and stays as it is.

Tests should pin down two things. First, a low-priority started thread has not run when its appid is read, and the appid is "unknown" because a kernel task created it. Second, a high-priority waiter woken by vexa_thread_flags_set, with the setter below the reaper, still yields a return of 0x1.